The test helper that reads a running process's statistics (wake-ups, CPU time, resident memory, threads, open descriptors) only works on Linux, because it reads /proc. On macOS it has nothing to read, so the hardening tests and benchmark tools that watch velto from outside cannot run there, or fail for the wrong reason. I want the same readings on macOS, taken from what that system provides. Where a system gives no readings at all, the tests that measure should skip cleanly with a clear message rather than fail.

Today readProcessStats parses /proc for the given pid and returns none when the process is gone or /proc is absent. On macOS there is no /proc, so every call returns none and the measuring tests have nothing to compare. The fix is a separate Darwin branch under __APPLE__ that fills the same ProcessStats from libproc. The Linux body stays as it is inside the #else. Keeping one function signature means the tests and tools do not change at their call sites.

On macOS, proc_pidinfo with PROC_PIDTASKINFO gives pti_csw and pti_threadnum. It returns the struct size only for a live, non-zombie task, and anything else becomes none. proc_pid_rusage with RUSAGE_INFO_V4 gives user and system time plus the physical footprint and its lifetime maximum. Two caveats matter. First, pti_csw does not separate voluntary switches from involuntary ones, so I store it as both the voluntary count and the main-thread count, which makes it an upper bound on wake-ups. Second, the rusage times are in Mach absolute units. Those are nanoseconds on Intel but not on Apple Silicon, so I scale by mach_timebase_info and return none if the denominator is zero. For open descriptors I first call PROC_PIDLISTFDS with a null buffer to get a size, then allocate one extra entry and count what the second call lists in PROC_PIDLISTFD_SIZE units. If that part fails, the other readings are still worth returning, so the descriptor count simply stays unset.

Some systems or sandboxes may still refuse these readings. I add canReadProcessStats, which just reads this process's own stats. The idle-wakeup fixture, the port-change test and the flood test then call GTEST_SKIP with a message when it returns false. The header comments need updating to describe both sources and the macOS caveats.

A test should pin down that readings for getpid have a positive thread count and non-zero CPU time. It should also check that CPU time grows after busy work, which catches a missing timebase scale, and that the descriptor count rises by one after opening a file. On Linux, the existing behaviour must not change.